Two console-log behaviours need to hold, and neither is guarded by a test today. First, a user may switch "remember the console logs" off and on again, in any order and any number of times. Whenever it is on, the log file on disk must hold the whole console text, including lines written while it was off. Second, in the Save As dialog, a name typed without an extension must be saved under exactly that name, with no `.slf` added. A remembered log that drifts from the console, or a file saved under a name the user did not type, loses or hides their logs.

The console tests already check that a remembered log, reloaded after `forms().unload<FrmConsole>()`, comes back as the text plus a line end. What they never do is flip `RememberTheConsoleLogs` while the form is alive. My worry is the write path. If each `window_WriteLog` only appends to the file while remembering is on, any line logged during an "off" stretch is missing from the file once it comes back on. The file then no longer matches `Text()`. The rule I want is simple: every time the setting is on after a write, the file equals `c.Text() + "\r\n"`.

For that test I run several orders through the same console in one loop under `SCOPED_TRACE`: "on off on", "off on", "on off off on" and "on on off on". These cover starting off, repeated offs, repeated ons, and text carried over from the previous order. I write the setting through `settings_WriteValue` before each log line and compare with `readFile(logFile())` only in the "on" states. An off state makes no claim about the file.

Save As is harder to pin down with the fake UI services, since the fake hands back a path and never shows a dialog. The real concern is what Qt's file dialog does with a typed name that has no suffix. So this test swaps in a real `veltra::QtUiServices`. A `QTimer` polls for the active modal `QFileDialog` and finds its `fileNameEdit` line edit. `QTest` then types "mylog" and presses Return, after which the test restores the fake `ui`. The test expects `Logs/mylog` to hold "kept\r\n\r\n" and `Logs/mylog.slf` not to exist. A `typed` flag proves the dialog was really driven rather than skipped. This only works if the dialog is Qt's own widget-based one, not a native one, so I still need to check how `QtUiServices` opens it under the test platform. I also need the Logs folder to exist first.

What else has to change: the test target probably has to link the Qt Test module, since `QTest` is new here. Whatever code makes these tests pass, in the console's log writing and in the save handling behind `mnuSaveAs_Click`, is a separate change. The tests should fix only the outcomes: the file matches the text whenever remembering is on, and a typed name is kept exactly as typed.